The run status records a test restore only as passed or failed. When the program is stopped during a test restore, the record and the status output read it as a failed restore, though a stop says nothing about the backup. Keep a stopped restore apart from a real failure, both in the stored record and in the status output.

Today RunStatusRecord::verified is a std::optional<bool>. It can only say whether a restore passed or failed. The reader accepts only "OK" or "Failed" for the Verify key, and the writer chooses between those two words. A restore that a stop cut short has nowhere to go except false, so it shows up as a failed backup. I am replacing the bool with a small enum, VerifyResult, that has OK, Failed and Stopped, plus VerifyResultText to give its text. I could have added a separate "stopped" flag next to the bool, but a flag allows nonsense pairs, and one enum keeps a single value per outcome. The parse and write code then use one text table, the same way RunResult does.

The record file keeps the words OK and Failed, so old files still read the same way. The plain-text status line prints the new word. In the JSON, "verified" should stay true or false for a restore that finished on its own and become null for a stopped one, so existing consumers are not misled. A new "verify" field carries the exact word. Existing tests that set verified to false now set it to Failed. A new test writes each of the three outcomes, checks the Verify=word text in the file, and checks that each reads back as itself with its duration. Above all it must show that Stopped does not read back as Failed.